When a game is saved while a close-up is open and then loaded, the first click on an object in that close-up does nothing. It only starts working after the frame has been drawn once. The playthrough test currently hides this by taking a screenshot after every load. I want a restored open close-up to respond to the very first click. I also want the playthrough to save and reload at two more such points, so the bug stays covered: the Hall desk open before the lamp base is taken, and the Workshop cabinet open before its slimeman and crank are taken.

In this chapter helper, step 25 waits up to 3 * 60 frames for "slimeman" to show, clicks it, then does the same for "crank". The caller is never called back there. A reload in the middle of that loop would be awkward anyway, because one item would already be clicked. So I'll check that both items are enabled together first, using one small lambda. Then I call `at("25: the cabinet open")` while the cabinet is open and nothing has been taken yet. In the loop I only assert that each item still shows before clicking it. The header comment gets the new callback point, and the playthrough's point count rises to twelve, since the Hall helper also gets a desk-open point at 18.

The cause is on the engine side. The scenario's sub-location command builds a close-up with its meshes deferred and loads them only when it opens it. The restore path in RestoreOrStart opens the close-up directly. Its objects therefore keep no collision bounds until a draw loads the meshes, and that is why SaveAnywhere's screenshot made things work. Calling ApplyPendingModel on the restored close-up fixes the cause itself. I'd rather do that than keep the screenshot or add a draw to the test, which only masks the problem. Removing the screenshot is what lets these new reload points expose a regression. A unit test should build the garden fountain close-up with meshes still pending, leave it open, and re-enter. It should then check that no mesh is still pending and that the deferred object now has a collision shape.